When a split reservation meets a version changed since it was read, the dialog always says another station changed it. It says this even when this station stored that version itself, or when the server did not record who stored it. The message should fit each case, so staff are not misled about who made the change.

Right now clReservationSplitter::split passes clCrossChange::storeStep one translated string, "SplitReservationChangedAtOtherStation", with the reservation's name. clCrossChange::ask then puts a station line before or after that text. When the held version was stored at this station, the text still says "other station", which is wrong. The ask side now takes an explanation with two wordings. The "there" one is for a version stored at another station or at an unknown one. The "here" one is for this station's own save, whose answer was lost. So the splitter has to supply both. I look up the reservation name once and build "SplitReservationChangedAtOtherStation %1" and "SplitReservationChangedAtOtherStationStoredHere %1" from it. Combine and the group payment flow are being given matching pairs.

I could let ask reword one string itself, but the right sentence depends on the operation, so each caller has to write its own. The return handling stays the same: if the store fails, the result is ChangedElsewhere when otherKept is set, otherwise SourceNotSaved. A test should check that a held version with this station's name shows the stored-here text, and that an empty station name shows the other-station text with the unknown-station line. The new translation key still needs adding to the language files.